The main window test fixture always wires the window to the fake capture device. I want an end-to-end test that drives a real libpcap capture on loopback through the main window, so the fixture needs to let a test pick the device before the window starts.

The fixture builds the window from a MainWindowParts that takes its capture device straight from the `device` member, a capture::FakeCapture. No test can put a real device under the window. I want a new test that sends simulator frames on "lo" and reads the values back from the Values tab. That test needs a PcapCapture in the window's place, while every existing test keeps the fake.

I add a capture::PacketCapture pointer member, `captureDevice`, that defaults to `&device`, and pass `*captureDevice` into the parts. A derived fixture can then reassign it in SetUp before Start builds the window. I prefer this to making the fixture generic, or adding a constructor argument, because it leaves every existing test untouched. MainWindowParts probably binds the device by reference to the base type, so it should accept any PacketCapture, but that needs a check. The pointed-to device must outlive the window. A derived fixture's own member is destroyed only after the base TearDown runs. The fixture still needs a check that `window` is released there. A test should confirm the fake remains the default and that a swapped-in pcap device captures frames end to end.